The Unix listing parser has no fixture coverage for how padding after the date column is treated. Column padding must never end up in a file name, and a space that a name really starts with must be kept. Listings that show this, including ones without a mode or clock, should be checked end to end.

The fixture table kCases pairs each sample listing with a format, expected counts and a short description. For the Unix style, it covers plain ls -l, the extended date and column forms, and a Cyrillic locale. Nothing in it checks how spaces after the date are read. Some date forms are padded to a fixed width: the year-first iso date, and a de_DE year form padded to the width of the time. Others are not padded: a +FORMAT day-first date and the time forms. If the parser treats padding the same way for every form, it either puts pad spaces into a name or strips a real leading space from one.

I add two fixtures next to the other Unix ones. unix-padding.txt covers padded date columns, lines with no mode and lines with no clock. unix-format.txt covers unpadded dates, where a name keeps its leading space. Each gets expected counts in the table. The unit tests pin the per-line behaviour. They also read every mode type letter, and they correct one expected year to 2001, given that today is 10 March 2002. The parser itself probably needs a look so that padding is recognised by date form.